The JSON documents the installer writes, including the run report, come out with their keys in alphabetical order instead of the order they are written. The schema should be the first key of every document so the files are easier to read and identify. The report tests should parse the report the same way.

The installer code uses nlohmann::json, which stores object keys in a sorted map. Whatever order we build a document in, it serializes alphabetically, so the schema key lands wherever the alphabet puts it. I am switching the installer's json alias to nlohmann::ordered_json so keys keep insertion order. I prefer that to renaming keys so they happen to sort first, and to post-processing the text. In the report test, the outcome tuples and the parsed report are currently nlohmann::json. I want them to be ordered_json too. Otherwise, comparing an ordered_json field taken from the report against a plain json value in the expected tuple mixes two basic_json instantiations, and that probably won't compile or compare cleanly.

The test already checks dry_run and exit_status by key, and those checks still hold. A further test could check that the report text begins with the schema key, since that key order is what this change is for. Separately, log_child now strips leading newlines from the command before it is masked and logged, so an entry's header stays on its "--- " line. That needs its own test.